Some sources no longer match the project's formatting rules. The tab-order test call is wrapped narrower than the column limit allows, and trailing comments elsewhere are padded to a wide column. Reformat them so the formatter reports nothing and later changes stay free of whitespace noise.

In TabOrderFollowsTheColumnsAndRows, the ExpectTabOrder call breaks its brace list of seven widgets across three lines. It runs from dlg.AnruferAnzeigen to dlg.NetzwerkServer. The current wrapping looks like it was made for a narrower limit than the one in use now, where the list fits on two lines, with the first line ending near column 100. The same formatting pass also changes the TSettings struct: its trailing comments are pushed out to a shared far column, and the tighter alignment puts them just past the longest declaration in each block. I want the formatter's own output here, not a hand-chosen layout, because otherwise its next run would undo it.

Nothing about behaviour changes. The widgets in the tab-order list stay the same and in the same order. The settings fields keep their names, types and defaults, and only the whitespace before the comments moves. The test should still pass unchanged, and a formatter check over both files should come back clean.